Several test files each carry their own private copy of the helper that builds the path to a file in the tests' fixtures directory. The copies should be consolidated so that every test finds fixtures the same way, and a future change to the lookup only needs to be made once.

In this test file, as in a few others, an anonymous FixturePath helper takes __FILE__, cuts it at the last '/' and appends "/../fixtures/" plus the name. It works because each copy's test source sits one directory below the fixtures' parent. One header even defines its own inline version for its tests. The duplication means any fix, such as handling a different separator, has to be repeated everywhere.

I will move a single FixturePath into the testsupport namespace, in the support source that already holds helpers like NoiseBytes, and include its header here. The __FILE__ trick still resolves correctly there only if that support source also lives one level below the fixtures' parent. That needs checking against the layout, since the relative step is unchanged. The header that had its own inline copy can use a using-declaration, so its callers compile unchanged. Existing fixture-loading tests already pin down the behaviour: they must still open their files.